When a tempo read from a file lies outside what the tempo-change dialog can enter (600 or 3, for example), pressing Ok silently rewrites it, even if only the bar row is moved. Ok should return such a tempo unchanged, so editing a change does not corrupt file data.

The dialog probably loads the record's tempo into a spin box whose range is narrower than what a read file can hold. The spin clamps the value, and Ok writes the clamped number back into the BarStruct. So a tempo of 600 or 3 changes just because the user opened the dialog and moved the bar. I would rather keep the file's value unless the user actually edits the tempo spin than widen the spin's range. Widening still leaves some file value that cannot be shown, and it would allow new out-of-range input.

The existing test already checks that Ok returns the spins' values for a normal record with tempo 500 and 480 ticks per quarter. I extend it with odd tempos on both sides, 600 and 3. For each, I set barSpin to 5, click Ok through a queued singleShot, and expect exec to return 1. The bar should become 5 and the tempo should stay exactly the file's value. This shows that the bar still takes effect while the unrepresentable tempo stays untouched.